The line-entry screens, such as the vacation note and the sick-leave sheet, each repeat the same boilerplate. Each one paints the tabel dialog style, fixes the dialog's size, and hand-writes an F1 help switch that maps control ids to pick lists or hints. Every new screen copies this, and the copies drift apart. The shared line-entry dialog and view should handle dialog appearance, sizing and per-field F1 help. A concrete screen should then only declare its size and which help goes with which field. F1 behaviour must stay exactly as it is now.

Today CLineEntryDlg's constructor takes only the dialog id, the view and the rate-correction runner. Each subclass, for example COtpuskVvodDlg and CBulletVvodDlg, calls PaintTabelDialog(*this) and setFixedSize(kDialogSize) itself. On the view side, CLineEntryView::ShowFormHelp already routes to ShowDialogHelp(m_focusedId). Each derived view, like COtpuskVvodView, overrides ShowDialogHelp with a switch. That switch calls either ShowHelpList with a HelpListStyle of {3, false, width, height} or ShowFieldHint with indent 3 and a width. The only thing that differs between screens is the data: control id, lines source or hint text, width, and height.

So I'm moving the painting and sizing into the base dialog constructor, which now takes a QSize. I'm also making the help table data. The view takes a std::vector<LineFieldHelp> at construction, and the base ShowDialogHelp scans it for the focused control. If the entry's lines callback is set, it shows a pick list; otherwise it shows the hint. The constants 3 and false stay as they are in every current switch, so behaviour is preserved. I chose a table over keeping virtual overrides because the overrides are pure data. A vector scan is fine for the handful of fields per screen. A control with no entry silently shows nothing, which matches the old switch having no default action. Hint-only entries leave height unused, so it needs a sensible default in the struct. I need TabelDlgShared.h here for PaintTabelDialog.

Every caller of both constructors has to pass the new arguments: the dialog size and the help list. That means the subclasses' own paint and resize calls and their ShowDialogHelp overrides must go, or they would double-apply or shadow the base. A test should press F1 on a pick-list field and on a hint field. For the vacation note, that means checking IdMonth still uses 200×226 and IdFund a 380-wide hint, and that the dialog keeps its fixed size.